The status line shows the link, the line settings, the counts and any pauses, but nothing tells the operator that a capture is being written, or where. I want the status line to show the current recording when one is running, and to show nothing extra when none is. The parity and stop-bit wording in the line settings should stay as it is today.

Today this file keeps its own tables of parity letters and stop-bit texts, plus a small CodeText helper. That helper maps a configuration code to "N"/"O"/"E" or "1"/"1.5"/"2" and falls back to the first entry when the code is out of range. Interface descriptions such as "COM2 DNP3 1200 8N1" need the same wording. So I am moving the mapping next to LineSettings, as ParityLetter and StopBitsText, with the same fallback. LineSettingsText then calls those, and its output should not change. I am not keeping a private copy here, because two copies of the table could drift apart.

ComposeStatusText gets a last segment: when facts.recording is non-empty, it appends the separator, "记录: " and the recording text, after the pause segment. kSeparator is a plain const char*, so I wrap it in std::string before concatenating. The pause case only works because paused is already a string. StatusFacts has to carry the recording text, and whoever fills the facts should probably set it from the recorder's current file. That still needs a look. A test should pin down three things. An empty recording leaves the text unchanged. A non-empty one is appended after any pause segment. Out-of-range parity and stop-bit codes still render as "N" and "1".